The banner rendering tests no longer match how the banner behaves. Exposure is now checked every 200 ms, so it lands up to 1.2 s after mounting and every later refresh moves with it. A banner's creative type now follows from the material it carries. The tests also build a new harness while the old one is still alive, and drop the web page loader before the harness is gone. The suite should pass reliably, with one test environment at a time and a clean order of teardown, and each case should still check what it claims to check.

Today the fixture creates `h` as a member initializer, before `SetUp` installs the scripted page loader. Three tests replace the harness in the middle with `h = std::make_unique<BannerHarness>()`: the two table-driven loops and the http half of the bridge-close test. That builds the new harness before the old one is released, so two harnesses, and their environments, exist at once. The harness owns the test environment, clock included, and that environment is meant to exist once at a time, so this overlap is wrong. Teardown has a matching problem. `TearDown` clears the page loader, and only after that does the member `h` get destroyed. So the banner, its controller and any web views are torn down with no loader installed.

I want one helper that does the whole reset in a fixed order. It releases the current harness first, then builds a new one, then builds and installs a fresh `ScriptedWebPageLoader` with the same answers. `SetUp` calls it, and so does every place that swaps the harness now. `TearDown` resets `h` and then clears the loader. I could keep the member initializer and only add `h.reset()` before each swap. But the loader setup would then stay split from harness creation, and each case in a loop would share a loader that earlier cases had already used. Putting both in one place gives each case a clean pair.

Destroying the harness while it is the last owner reaches the controller's `destroy()` from a destructor. There `weak_from_this()` can no longer lock. The controller now returns early in that case, so tearing down harnesses in sequence should be fine. It is worth checking that nothing in these tests relied on that path sending callbacks.

The timing change reaches `RefreshSwapsRenderersInTheSameContainer`. `showWith` now waits 1.2 s for exposure, because visibility is sampled every 200 ms. The refresh interval is counted from exposure, so waiting 16 s after the previous step is probably no longer enough to get past 15 s from the image ad's exposure. I move the wait to 17 s and reword the comment so it says the wait is measured from the exposure. The controller and end-to-end tests get the same kind of adjustment.

`RefreshThatCannotRenderKeepsTheOldAdAndItsIds` currently sends creative type 5 with no material and expects `refreshFailed:30101`. Since `makeBannerAd` now feeds the model material it derives the type from, a bare type 5 with nothing in it may no longer read as HTML. The test would then pass or fail for a reason other than the one it names. I give the ad an HTML URL with an `ftp` scheme instead. That is clearly HTML, and clearly not allowed to be shown. The test then checks that a refresh which cannot render keeps the old ad id and load id.

The tests should pin down several things. Each loop case starts from a fresh harness and loader, and loading still produces `kavrel_banner_rendered_view`. The http case still has no bridge. The Image -> HTML refresh happens after the adjusted wait and brings the tap recognizer back. A refresh with forbidden HTML reports 30101 and leaves the earlier ad's id and load id in place. The unchanged tests should still hold against a harness that now comes from the helper.